Form1 carries a long flat list of loose state fields. The wave colour components, the dark line colour, the graph code, the redraw depth and many others all sit side by side on the window class. That makes it hard to see which parts of the program own which state, and hard to test them. The state should be grouped into named per-area structures that Form1 owns, with no change in behaviour.

In this file, LineColour reads waveRed, waveGreen and waveBlue directly off Form1. It builds the main colour and a 0.6-scaled dark colour from them and writes lineColourDark, either from those values or from the checked fixed-colour menu item. PlotLineColour checks graphCode against kGraphLee to re-enable cboLee. All of these are loose Form1 members. The header is moving them into grouped state objects. From the other files I can see codes, graph, colourSums, windowState and others, and it includes headers such as colour/colour_state.h and graphs/graph_frame.h. So this file has to follow. The wave components and lineColourDark go through graphColours, and graphCode goes through codes.

I will keep the work to renaming member access only. The Checked ok() guard stays as it is, so a wavelength with no colour still leaves the colours untouched. The loop over kFixedLineColours and the cboLee condition also stay the same. I could add accessor methods, but that would hide the grouping the header now makes plain, so I won't. Every other file that touches these fields needs the same update, and I still need to check the simulation and bench code for stragglers. The tests should pin the behaviour down. A fixed colour should set both the fore colour and graphColours.lineColourDark. True colour with valid components should scale the dark colour by 0.6. After PlotLineColour on an angle map, cboLee should be enabled again.